The arrow buttons on the up/down spin control always give screen readers the English names "Up" and "Down", even when the interface runs in another language. These names should be translatable so users of assistive technology hear them in their own language.

Right now makeArrow sets each button's accessible name from a hard-coded QStringLiteral, "Up" or "Down" depending on the arrow type. That text never reaches the translation system, so a screen reader speaks English whatever the UI language is. The fix is to send these strings through UpDown::tr. Each string also needs a translator comment, because a bare "Up" or "Down" is ambiguous. The comment should say it names the arrow that steps the number up or down, as a screen reader reads it.

I'll move the choice into a small helper that takes the Qt::ArrowType. A ternary with two tr calls would leave no clean place for a //: comment on each string. Any arrow other than UpArrow still maps to "Down", as it does today. The new strings will have to be extracted into the translation catalogs. A test should check that the untranslated accessible names are still exactly "Up" and "Down". If possible, it should also check that installing a translator changes them.